When the IDE opens a file and then saves it, every line gets the same line ending: whichever style the file's first line used. A file with mixed endings, for example CRLF on some lines, LF on others and a lone CR elsewhere, is rewritten with uniform endings. Saving an edit then changes lines the user never touched. That clutters diffs and can upset tools that depend on the exact bytes. I want each line to keep the ending it had in the file when the document is saved. The tests should pin this down for mixed files, byte for byte.

Today the document file layer reduces a file's endings to one style. DetectLineEnding picks the first ending, or Lf if there is none. ToEditorText folds CR LF and lone CR into LF for the editor. On save, ToFileText expands every LF back into that single style. The document stores this as a `LineEnding` field. The workspace passes it through CreateDocumentTab and into the FileWriter callback, whose signature is path, editor text and style. Any file whose endings differ from line to line is therefore normalised on its first save. That is the root cause: a single style per file cannot describe a mixed file.

I'll make the document remember each line's ending, in a structure that holds the LF-only editor text plus a vector of endings. DocumentFileText becomes that structure. The writer receives it whole, and a `DocumentFileBytes` helper turns it into UTF-8 bytes. This lets test writers build the exact bytes without knowing how endings are stored. Normalising on read and keeping only a majority style would still lose information, so it isn't enough.

The hard part is edits. When the user inserts or deletes lines, the saved text no longer lines up with the remembered endings. At save time, SaveToPathAsync will call CarryLineEndings with the known file text and the written text, and the result goes both to the writer and back onto the document as its new `FileText`. Doing this on the worker keeps the UI thread free. Storing the result only after a successful write means a failed or half-finished write leaves the previous endings in place, consistent with the document staying dirty. How CarryLineEndings matches lines still needs a careful look. Unchanged lines must keep their endings, and new lines need a sensible default, probably that of a neighbour. A file without a trailing newline must not gain one; the expected "End" outputs in the tests show the appended last line without an ending. CreateDocumentTab gets one overload for plain text and one for a DocumentFileText, and RegisterDocumentTab takes the file text too.

The tests should cover a mixed CRLF/LF/CR file that gets "End" appended and is saved back exactly. The existing uniform CRLF and LF cases still have to pass. The half-way-failure and off-UI-thread tests need the new writer signature. The remote file opened through the Open command should report its endings as a single CrLf entry.